Scoring the windows of a scan is slower than it needs to be. Every window has the same width and probability, yet each new count recomputes its binomial terms from the first index up, walking b and F over w, w-1 and w-2 all over again. A segment with many distinct counts therefore repeats almost all of the work. Terms already computed for one count should serve every later count of the same width and probability. The resulting p-values must stay bit-for-bit the same as today. Memory must stay bounded when counts reach into the millions.

At present, ComputeScanTerms begins with StartWalk(w, p) and steps to k-1 and then to k, keeping F(k-1), F(k-2), F(k-3) and b(k). It steps on to 2k-2, storing b(k+1..2k-2) in b_above_k. It then starts the walk over w again, beside a walk over w-1, to form the sums A3 and A4. A third walk over w-2 supplies F(k-5; w-2). Each call costs O(k) steps from index zero. The per-count cache in WindowScores only avoids scoring the same count twice. A second count of the same width repeats nearly all the steps of the first. The values each walk produces depend only on m and p, not on k, so there is nothing stopping me from sharing them.

My plan is to keep three tables in the ScanWorkspace, for w, w-1 and w-2. Each holds b(i) and F(i) for i from 0 up to where it has been walked, together with the walk's start state. A call extends a table from its last entry using the same Step, so the stored doubles are exactly those a fresh walk would give. A table is reset when its m or its p changes. Its p starts as NaN, so the !(t->p == p) test forces the first fill. The w table must reach max(2k-2, k), because for small k the upper index 2k-2 falls below k and b[k] is still needed. The w-1 table must reach k-3 and the w-2 table k-5. A negative last index means nothing to walk. Reads at negative indices give F = 0, which I believe matches the walkers' zero-initialised F_1 and F_2, but I need to check that against StartWalk.

To keep the two paths bit-identical, I will move the final formulas for Q2, A1, A2 and Q3 into one shared Assemble that takes the gathered values. Both paths then round the same way. The table path also has to sum A3 and A4 in the same r order with the same operand grouping as the walk loop. That means b(2k-r) times F(r-1) squared, and (b_high·b(r))·((r-1)F(r-2) − wp·F(r-3; w-1)).

Tables of size about 2k for three widths are not acceptable when a long segment makes k run into the millions. So I will keep the walking path and choose between the two by a workspace field, table_limit. A call uses tables only when k ≥ 0 and 2k ≤ table_limit. The default limit is 1 << 19, and it stays a settable field so tests can force either path.

There is another cost. The workspace sits inside WindowScores, which SegmentWalk currently holds by value and so builds afresh for each walk. For the tables to pay off, the scores should live per thread slot and be passed by pointer. A prepare step would keep existing scores when the settings match. The header default-initialises its fields for this. SegmentsOf and its callers take the slot's windows. That wiring spans other files and still needs a look there.

The test should check exact equality with the reference for every case. It should do so with the default limit, with 0 (walks only) and with 9 (a mix that crosses between the paths), and with k both rising and falling on a single workspace. Falling k exercises reading a table longer than needed, rising k exercises extension, and switching w or p between cases exercises the reset.